The About dialog, and several other dialogs, keep their own small Japanese/English text tables in code instead of taking their wording from the program's shared string resources. Each file also has its own copy of the "find the active window" helper. The About dialog also defines the browser-launching routine that the "open program page" command should share, but that command calls GTK directly instead. Dialog wording should come from one place so translations stay consistent. The duplicated helpers should be merged so that opening a URL behaves, and reports failures, the same everywhere.

Right now the About dialog's anonymous namespace holds a DialogTexts struct and a Texts() function. Texts() picks between a Japanese and an English title and link caption by checking CurrentLanguage(). InitDialog then sets the window title and m_linkCaption from that table. The same file has its own ActiveWindow() that walks Gtk::Window::list_toplevels() looking for a visible, active window. It also defines ShowUriInBrowser as a free function. That function gets the display from the parent or the default display, builds a GdkAppLaunchContext, and calls g_app_info_launch_default_for_uri so it can report success synchronously. The constructor uses it as the default Launcher.

The trouble is duplication. The same ActiveWindow loop is copied into the print command, the open command and the image save dialog. Hand-written language tables are scattered through OpenUrlDlg, BarDlg, the message box and here. The URL command uses gtk_show_uri_on_window, and per the comment in this file, that call cannot say whether the URI was opened once a parent is given. So the two ways of opening a page disagree about failure.

I'll move ShowUriInBrowser into shell/UriLauncher.h and ActiveWindow into common/ActiveWindow.h, and include both here. The command side will call ShowUriInBrowser(m_parent, url, &error) with a SysErr out-parameter. Because of that optional third parameter, the default Launcher here can't be built straight from the function name any more, so I'll wrap it in a lambda that forwards parent and uri. For the texts, the About dialog is built from ui/about.ui, so the natural fix is to translate the builder's widgets in one step: ApplyUiTexts(m_builder, "ui/about.ui") right after add_from_string. Then InitDialog no longer sets the title or the link caption at all. The code-built dialogs don't have a .ui file, so they can use LoadString with named text ids from ProgramMessages instead.

One thing to watch: ApplyUiTexts has to run before the widgets are taken out of the builder and shown, and it has to cover the dialog title as well as the caption label. If it misses either, the dialog shows whatever string is in the .ui file. InitDialog still sets the name line, the legal notice and the home page link text, and those stay as they are. The link keeps its default text when homePageUrl is empty.

Tests should check that the About dialog's title and link caption come out in both languages the way the old table gave them. They should check that a null launcher still falls back to the shared browser launcher, and that an injected launcher is still called with the parent and the URL. On the command side, a failed launch should still throw message 58831 with the URL as the insert, now carrying the SysErr the launcher fills in.